Computing a monster record's checksum borrows the game's process-wide random generator. When it finishes, it resets that generator and reseeds it from the clock, which disturbs any other code using it and makes checksumming unsafe off the window's thread. The checksum should leave the shared generator untouched.

Today recordChecksum takes processRng() and draws from it to build the checksum text. The generator is reset before each series of draws, so the output depends only on the record. Afterwards it calls rng.reset(-1) and reseedFromClock(). So every checksum quietly rewinds and reseeds the generator the rest of the game relies on. The process generator also belongs to the window's thread, so calling this from elsewhere would race on it.

Since every draw follows from the record, I can use a local default-constructed Rng instead. The text stays the same, and the trailing reset and clock reseed become pointless, so I drop them. This matches keyFromName, which now gets its own generator by default. A test should check that the checksum for a known record is unchanged. It should also check that processRng's next draw is the same whether or not a checksum was computed in between.